There is no way today to check what a dialer actually holds against a saved configuration file. The only way to get the dialer's contents is a read, and a read overwrites the settings being edited and announces that it went well. Users need a "zvx verify --port PORT FILE" command, alongside "zvx diff A B", that reads the dialer and compares it with the file. The settings, the description records and the success message must stay untouched.

Right now ExchangeEngine has a single read path. StartRead resets the position and block size and runs the frame exchange. When ReadComplete finishes, it copies m_readImage, calls Finish (TransferEnded) and checks that the image adds up to 0 modulo 256. A bad sum raises BadImageChecksum. A good image leads to the ReadDone information and, as the header comments say, goes into the settings and the description records. A verify run needs the same exchange, with the same retries and the same error reporting, but a different ending: the good image should go to a caller instead.

I don't want to copy the read state machine. StartRead and a new StartCheckRead will both set or clear a stored ImageHandler and then call a shared BeginRead. A plain StartRead must clear the handler so that a leftover check can't take over a later normal read. In ReadComplete I'll take the handler out with std::exchange before Finish, because a message box or callback during Finish could start another exchange. Checksum failures still report as before, and the handler is not called. ImageHandler is a std::function over a std::array image, so I need to include functional. On the control side, VerifyDevice wraps the image into a TCfg. Tests should pin down that a check read leaves the settings alone, shows no ReadDone, hands over the exact image, and never calls the handler on a bad checksum.